The page-output steps that turn captured shapes, images and rules into pictures, vector paths and tables take the engine settings as a mutable pointer, or read them from the global settings. Each step then has to null-check them, even though none of them should change the capture lists. Table detection actually edits the captured rules it is handed, so whatever runs after it sees altered data. These steps should take the settings they read as a read-only input from the caller. The capture records should stay as they were captured, so that the order the steps run in no longer matters.

The shape-group renderer keeps an `EngineSettings*` and reads `capturedShapes` through it, both to size its `boxOfShape` and `drawn` tables and to look up shapes. `cutOutOfRaster` dereferences it for `pictureScale`. `renderShapeGroups` returns early when the pointer is null. Nothing in this code writes to the settings, so the pointer only adds a null case and tells callers nothing about mutation.

I want `renderShapeGroups` and `GroupRenderer` to take `const EngineSettings&` and hold that as a const reference member. Accesses become `settings.capturedShapes` and `pictureScale(settings)`. The early return keeps only the page and folder checks. The renderer is a short-lived object built and run inside `renderShapeGroups`, so storing a reference member is fine. The same has to happen to the callers in the same pass. `extractPagePictures` and `extractPageVectors` switch to const references and drop their settings null checks, and the header declaration of `renderShapeGroups` changes too.

Table detection is the part that actually mutates data. `detectTables` passes the captured rules straight into `runGrid`, which probably drops rules from the vector. Instead of leaving that as a hidden side effect, I'll make the parameter a const reference and have the detector work on its own copy. `planCellContents` and `colorCell` must then index into that copy, because indices from the planning step refer to the trimmed list. `detectPageTables` stops calling `globalSettings()` and takes the settings from its caller, with the header doc updated to match. I'm not making the capture side const. `PageCapture` writes into the global settings, so it keeps using `globalSettings()` and gets small append helpers for shapes and images that also assign sequence numbers.

The remaining null handling moves to whoever calls these functions. They must fetch the settings and skip when there are none, and I still need to check each call site for that. A test should show that after table detection the captured rules vector is identical to what was captured. It should also show that the picture and vector output for a page is the same whether tables run before or after them.